There is no way to open the chart ("График") window from the command line, and so no unattended screenshot of it. The demo and screenshot options only ever capture the main window. I want a command-line option that opens the chart, lets it gather readings for a given number of seconds (from zero up to an hour), and then takes the screenshot of the chart. The port-map option should also accept a network gateway written as tcp:HOST:PORT. The options tests need to cover the new option and its bounds.

Today parseOptions accepts --demo, repeated --port-map, --screenshot, --page and repeated --press. The options test checks every one of these, plus a plain run where nothing is set. Options has no field for the chart. When the run is unattended, main saves a screenshot of the main window and nothing else. I am adding --trend N, which sets an optional trendSeconds. Main will then show and raise the chart and run its own QEventLoop for N seconds before saving. It cannot use the window's pumped wait, because that wait ends early on the first pause of a repeated attempt.

The bound follows the pattern of --page: the option takes an integer, and anything out of range is rejected with an error. I am keeping the limit at 3600 seconds and allowing 0, so the new rejection rows are "-1" and "3601". Non-numeric text should probably be rejected the same way page text is. The option stays unset unless it is given, so the plain run should assert that trendSeconds is empty.

--port-map already keeps everything after the first "=" as the path. So "120=tcp:192.168.1.50:4001" should parse as-is, and only the help text changes to mention the tcp:HOST:PORT form. The serial port becomes SystemSerialPort, which presumably handles that form, but I still need to check it. In the acceptsEveryOption test I am adding a third port map and --trend 30 to the full argument list. The test then checks three maps, the tcp string as the third entry, and trendSeconds equal to 30.